The forecast chart shows game names as markup. If a player names a game something like "<b>Hit</b>", the chart title, legend and bars render it bold instead of showing the text as typed. Names in the forecast chart should appear exactly as the player entered them.

In ForecastForm::ShowGame, the chart title is built from the game's name and, when there is a leader, " and the leader". The two QBarSet labels come from the game's name and from the leader's name followed by " (leader)". Qt charts read titles and legend labels as rich text, so a name containing tags is interpreted as markup instead of being shown as typed. Another chart source file already has a local ChartText helper that HTML-escapes its text for this reason, but a helper local to that file cannot be used here.

I'll move ChartText into the shared helper header and source, next to PlainToolTip, and delete the local copy so there is one definition. Then in ShowGame I'll wrap the title and both bar-set labels with it. I escape the whole assembled string. That is harmless because the fixed parts contain no markup characters. The test names in the tests list may also need escaping if they come from player text; that still needs a look. A test should set a game name with tags and an ampersand and check that the chart title and bar-set labels come out escaped.